Two kinds of request get more from the control server than they should. First, a JSON request's "sent" time is trusted even when it lies well ahead of the client's clock as the server knows it. A client, or a client whose clock jumped, can push its own deadline out and have a stale request carried out. Such a request should be refused and logged, with some slack for honest timing noise. Second, an OSC /qsr/list from a sender that never subscribed always gets a written refusal. That refusal can be much larger than the packet that asked for it, and the sender address may be forged. A refusal should never be larger than its request.

In OnJson, after the token check, the only timing test is LateBy. It takes the request's sentMs, adds the client's clock offset and the deadline, and refuses the request if it arrived past that point. Nothing checks that "sent" is plausible. A value ahead of the client's own clock at arrival moves the due time forward by the same amount. In the extreme case, 2^53 sets a deadline that never passes. So I want an AheadBy check that runs before LateBy. A request that fails it gets BadValue, with text stating how many ms ahead it was and that it was not carried out, and the same text goes to onLog.

To estimate the client's clock at arrival, I use the clock samples in c.clocks. The smallest difference is the quickest trip, so it gives the offset, and the client's time at arrival is arrivedMs minus that offset. A request can honestly look a little ahead when its own trip was quicker than the samples' trips. So the slack is the spread between the widest and the smallest difference, never less than a floor. I put that floor in the header as kMinAheadSlackMs = 250 and declare AheadBy next to LateBy. When there are no clock samples or no sentMs, the check does nothing. That keeps the existing rule that such requests count as sent on arrival, so 2^53 with no clock still goes through. I considered folding this into LateBy, but the two outcomes need different error codes and texts, so a separate function is clearer.

For OSC, HandleOsc currently calls SendOsc with the NotSubscribed error for every unsubscribed list request, whatever the packet's size. I want each packet to carry a byte budget. OnOscPacket sets a new member, refusalRoom_, to the packet's size after the lateness check and before the HandleOsc loop. HandleOsc encodes the refusal up front and, only if the encoded size fits the remaining room, subtracts that size and sends it through oscSend_. Encoding first is what lets me compare sizes. SendOsc probably does more than encode and send, and that still needs a look to make sure nothing is lost by going around it. The log line is written whether or not the refusal goes out.

The tests should pin the following. For "sent": 5 s ahead is refused with bad_value, 2^53 is refused when a clock exists and accepted without one, 250 ms ahead passes and 251 ms is refused, and with samples whose differences are 1000 and 1500 the slack widens to 500 (10500 passes, 10501 is refused). For OSC: a plain 16-byte /qsr/list gets no reply. A bundle of eight such messages, 176 bytes, gets exactly one refusal, and that refusal encodes to no more than the bundle's size.